When a connector is killed partway through saving a message, its temporary file stays in the Out folder forever, because nothing ever removes it. The outgoing queue worker should clear such abandoned leftovers when it starts. It must not touch a save that is still in progress, and it must not touch any finished message.

Today OutDirQueue counts the thread as started, logs that it entered, and goes straight into Passes. SaveFile writes a temporary and removes it only when the save ends normally. A process killed between those two steps leaves a "*.eml.tmp" in mail_out that no later code path ever deletes. The worker's start is the natural place to sweep it, since that runs once per thread start. I put the sweep inside the existing try, so any failure lands in the same catch as the pass. The listing and deletion belong next to SaveFile in the files module, as RemoveStaleSaveTemporaries, because that module knows the temporary's naming.

A save might be under way in another process, so I only remove temporaries older than an age cutoff: kStaleTemporarySeconds, one hour. A save takes moments, so that margin is generous. Directories and anything not matching "*.eml.tmp" are left alone, and a missing or empty folder returns 0. The test should create an old temporary, a fresh temporary, and an old ".eml". After one run, only the old temporary should be gone.